In the transfer list, the state and speed columns keep fixed widths chosen for the Chinese words. In English, state words such as the longer row states get cut off, and a speed in the tens of MB/s does not fit the speed column either. Both columns should be wide enough for their longest words in the interface's language. The list as a whole should keep its current width, and the other narrow columns should stay as they are.

Right now TransferPage hands TransferListModel::kColumnWidths straight to setUpList. In layOut it also sizes the local-file column from that same constant plus the window's growth. None of these widths depends on the font or the language. So an English state word or a speed like "47616 KB/S" in the model's 11-pixel font can be wider than its column, and it gets elided.

My plan is to work out the widths once when the page is built. The state column gets at least the widest of its header title and every state word, plus padding. The speed column gets at least the width of "88888 KB/S" in the 11-pixel font, plus padding. Whatever extra these two columns need comes out of the local-file column, which is the wide column that already absorbs growth, so the list's total width stays the same. The state and speed columns never shrink below their constants. The result is kept in m_columnWidths, and layOut has to use that instead of the constant, or a resize would undo the fit.

To measure the states I need the list of state words, so transfer_words gains a function that returns the first entries of kCoreWords translated. The sentences that follow those entries are reasons a row waits, not states. That boundary is an index, so it needs a look to confirm it matches the word table.

The page test should pin down several things. The state and speed columns are at least their constants, and every other column except the local one is exactly its constant. The column widths add up to the original total. A large speed and every state word fit inside their columns. An English-interface test should check the state words the same way.